When `kelissue web` names a file whose name holds control or other unprintable bytes, the message comes out mangled. Names are escaped once by the web code and then again by kelissue's own output streams, which already filter every line. So `kelissue web` shows a name differently from `check`, `list` and `extract`. The extract tool has the same double treatment in one of its messages. Every name should be made printable exactly once, so all subcommands show the same name the same way. Picture-file errors in a show should also give a meaningful reason.

Today `publish` and `find_show` wrap every file name they write to `err` or `out` in `printable()`. That covers the "not a folder" message, the replaceable and overlap refusals, the `Refusal` report, the "wrote … pages" summary, and the picture-show warnings. But the `out` and `err` that kelissue hands to `publish` are its own streams, and those already pass each line through `printable()`. A name with strange bytes is therefore escaped twice. The second pass probably escapes the visible form the first pass produced, so the user sees something that matches neither the real name nor what the other subcommands print. `nothing_in_the_way` in the extract code calls `kelprs::printable` on `(source / part)` in the same way.

I could instead drop the filter on the tool's streams and keep escaping at each call site. I won't. The stream filter catches every line, including ones written by code that forgets to escape, so it is the one place that can guarantee terminal output stays text. Escaping at the call sites is then pure duplication. I'll make `publish` and the extract check write names as they are. The `safe_text.hpp` include in both files goes, because nothing else there needs it. The header comment on `publish` should say the contract out loud: messages name the issue's files raw, and the caller's streams are responsible for showing them safely. Anyone who calls `publish` directly with plain streams, such as a unit test or a future caller, needs to know this.

While I'm in `find_show`, its picture reading needs two fixes. First, it has its own `kMaxPictureFile` of `64 << 20`. The picture limit should be the single `kMaxPictureFileBytes` the rest of the picture handling uses, so a show can't accept a file the other commands would refuse, or the reverse. I still need to check where that constant lives and that its value is the intended one. Second, when `read_whole_fd` fails for any reason other than `too_large`, the warning prints `std::strerror(bytes.error)`. That works for an errno failure. For a failure that isn't an errno, such as a non-regular file under `regular_only`, the error value is probably zero or meaningless, and the message would read oddly. Using `failure_reason(bytes.failure, bytes.error)` names the failure kind properly. I should confirm that helper covers every `ReadFailure` value. The `too_large` message also loses its own `printable(file)` for the same reason as everything else.

Some edge cases need care. The `Refusal` path chooses between `refusal.file` and the issue path, and both now go out raw, which is fine because the stream filters them. The overlap check, the replaceable check and the final "wrote" line all use `site_dir` or `final` from the command line. These can hold odd bytes just as issue names can, so they follow the same rule. Apart from the picture-failure reason, nothing in the messages' wording changes, only how the names inside them are escaped.

I also need to look for other call sites, in the tool or elsewhere, that still escape a name before writing it to a filtered stream. Each of those would show the same double-escaping.

The test belongs next to the existing check that strangers' bytes never reach the terminal. I'll run `kelissue web` on a missing folder whose name ends in the retitle sequence, with `-o site`. It should exit with status 1, and its combined output should pass `shows_as_text`. Most importantly, `err` should contain `kelissue: gone` followed by `kRetitleShown` and `: not a folder`. That pins the name to being escaped once, in the same form `extract` already prints.